The hostile-download tests carry their own full copy of the wizard scaffolding. That copy covers the case server, the scratch directory with an earlier installation, error capture, the clicks through pages 1 to 3, the "nothing installed" and "installed" checks, and the cleanup of the registry and folders. Each mid-download action is a global timer callback that reaches the form through a global pointer. Other download tests need the same setup, and separate copies drift apart.

The wanted outcome:
- These tests share one download fixture and read as what each case does.
- No global form pointers or free timer callbacks remain.
- The registry-failure test also checks that closing the wizard leaves no Run value.

Right now `HostileDownloadTest` derives from `WizardTest` and builds everything itself. Its SetUp points `g_server` at the case server's port, hooks `ErrorHook`, clears any installation, writes "old" copies of `kFiles` and serves the product bytes. TearDown undoes all of that. `Install` clicks through to page 3, types the directory, runs an optional hook and times the Install click. `ExpectNothingInstalled`, `ExpectInstalled` and `ExpectDownloadFolderGone` hold the outcome checks. Three tests act during the download through `CancelNow`, `CancelInBackOff` and `BlockTheSecondFile`. Each is a `CALLBACK` installed with `SetTimer` that finds the form through the global `fInstall` and has to remember to clear it afterwards.

This belongs in a shared `DownloadFixture`. It will own the server, the scratch directory, `errors`, `elapsedMs`, `Install`, the expectations and the server address, renamed `g_downloadServer`. This file then keeps only what is its own: the SetUp choices (answer IDYES, the earlier installation and the served files) and `RangeOf`. `DownloadServer()` returns the fixture's address, and the refused-port test overwrites it with the closed loopback port.

The timer callbacks become `OnTick(condition, action, interval)` calls with lambdas capturing the form and locals. This removes `fInstall` and the global `g_statusInBackOff`, which becomes a local `statusInBackOff`. I prefer this to keeping the `SetTimer` callbacks with a fixture-owned pointer. The condition-then-act shape is exactly what every callback repeats, and the lambdas keep that logic next to the test. The edge cases are in `OnTick` itself. It must kill its timer after the action runs once, as each callback did with `KillTimer`; otherwise a second Cancel click or a second `CreateDirectoryW` could fire. The intervals must carry over: 400 ms for the stall cancel and 20 ms for blocking the second file. The back-off cancel polled every 10 ms and now passes no interval, so I need to check that `OnTick`'s default is short enough to catch the "Trying again" status inside the 20 s back-off. The 3000 ms bound still catches a cancel that does not end the back-off.

Back-offs need care. Previously the parametrised case set `form.BackOffMs = {20, 20}` unless `real-back-offs` said yes, while the plain tests kept the form's own pauses. With a `realBackOffs` flag on the fixture, SetUp sets it true, and the case sets it to `said("real-back-offs") == "yes"` before `Install`. Both behaviours are preserved, and the cancel-in-back-off test still sets its own 20 s pauses inside the hook.

A few small changes go with this:
- `CaseFile` folds into the test as `said("file").value_or(...)`.
- `PathOf` takes a `std::string`, so the `.c_str()` calls go.
- `PrintTo`, already at file scope, moves ahead of the namespace.
- File helpers switch to the `testsupport` ones (`TemporaryFolder`, `WriteWholeFile`, `ReadWholeFile`, `Exists`).
- The in-use test's copied checks collapse into `ExpectNoNewFiles`, which probably checks the old files, the absent Programs folder and the missing uninstall entry, as the inline lines did.

The other wizard tests are being trimmed onto shared helpers like `ToDirectoryPage` and `Type` in the same spirit.

The tests should pin down the same outcomes as before: every case ends installed or untouched as its section says, the download folder is always gone, and cancels end at once. One check is added: when the uninstall key cannot be written, closing the wizard writes neither the settings file nor a Run value (`installtest::RunValue()` is "<missing>"). The undone installation must leave nothing that starts the product.